The update check at start-up should report the diver's own dive computer (its serial number and firmware) whenever some earlier run has read that computer. Today this only holds for the run straight after the download. Later restarts begin from a default configuration, and the computer's identity can be lost along the way. The check then stops naming the computer. It should name it on every later start until another computer is read, because the firmware offer depends on knowing which computer the diver has.

The existing start-up test already fixes the query format. It puts a serial of 4321 and firmware 2.51 in place, then expects "version=450&arch=mac&serial=4321&firmware=2.51" for the firmware request. What it does not cover is the chain of runs in a real install. One run downloads from the computer, and every later run starts as a new process with a default image. My suspicion is that the first restart still finds the identity in the settings file. Its fresh image, though, knows no computer. When that image is saved on the way out, it probably writes its own unknown serial and firmware over the real ones, so the run after that asks without them. The settings-level work treats a loaded image as "not loaded, knows no computer" and keeps the saved serial and firmware. This test has to show the same thing end to end.

So I want a test through the real window. I set up an emulated computer with serial 4321 and minor 51, and write its port into the defaults file. I start the application, click the download button, and check that the text pane ends with "Reading VARN 4321 done." Then I close and shut down. Next come two further runs, each after endRun(). In each one I reset the global eeprom to a fresh VARN_eeprom, clear the recorded web requests, and start up again. Each run must produce exactly one firmware request carrying that query. Two runs matter, not one: the second catches an identity that the first restart wipes out on save.

One edge case: the event loop may not run reliably after the previous test. I close the window and shut down directly rather than waiting on events, and I use QTRY_COMPARE only where the request arrives asynchronously.